Building the word table for training is a single sequential pass over every word. It fills each word's start, length and count, and it gives long words their long-word index as it meets them. On large corpora with many distinct words, this loop is a noticeable serial step in the training setup. The rest of vocabulary building is moving to parallel reading. This step should also use the available workers, and its results must stay the same: long-word indexes must still be assigned in word order, so training output is unchanged.

Right now the WordTable constructor walks `counts` word by word. For each word it sets `start`, `count`, `length` (the difference of consecutive `starts`) and `long_index = -1`. When `length` exceeds `kLongWordLength`, it gives the word the next `long_index` and pushes a new `LongWordIndex` onto `long_indexes_`. Filling the records is independent per word. Only the long-index numbering depends on order, and it also grows a shared vector, so the whole loop can't be handed to workers as it stands.

I'll split the words into a fixed 64 ranges using `range * word_count / kRanges` bounds and run them through `parallel_ranges`, as the vocabulary builder now does. Each range fills its own records and notes its long words in a per-range vector of word ids. After the parallel part, I go over the ranges in order and assign `long_index` and create the `LongWordIndex` objects sequentially. That reproduces the old numbering exactly. An atomic counter or a shared locked vector would also work, but either one makes the numbering depend on scheduling, and the deterministic order matters. The long words are probably few, so the serial tail is cheap. The integer bounds cover every word once even when the word count is below 64 or zero, in which case some ranges are just empty. Word ids are stored as `uint32_t`, which assumes the word count fits in 32 bits. I should check what limits the word count elsewhere.

A test should build a table with long words spread across many ranges and check that their `long_index` values rise in word order and that each `LongWordIndex` matches its word's length. It should also cover an empty input and one with fewer words than ranges.